The blitter model cannot run monochrome colour expansion, on either the 65550 or the older chips. A control word that asks for monochrome source or transparency is treated as carrying bits the model does not know. So the driver's text, glyph and mono-image paths cannot be checked against the model at all. I want the model to accept host-fed monochrome expansion with foreground and background colours, opaque or transparent, and on the 65550 a bit offset at the start of each row. It should also reject setups that the hardware would not run.

Today the engine decodes the control register, source and destination, pitches, size and one solid colour. It then runs either a host-fed or a VRAM-sourced copy through rop3 byte by byte. The mask in unknownBits marks 0x1000 and 0x2000 on the BR layout, and 0x800 and 0x2000 on the DR layout, as unknown. Any driver call that sets the monochrome or transparent bit is therefore probably refused before it draws anything. The driver is gaining DrawMonoImage, DrawOpaqueMonoImage, DrawMonoGlyphs and DrawFontText, so the model needs to understand these bits.

I'll extend Decoded with mono, transparent, fg, bg and skip, and fill them per layout. On the 65550 that means control bits 0x1000 and 0x2000, with fg from BR02, bg from BR01 and skip from the low six bits of BR03. On the older chips it means 0x800 and 0x2000, with fg from DR03 and bg from DR02, and skip is always zero. The driver's DoDrawMonoImage takes a startBit only in the 65550 build, which matches this. unknownBits widens to take in exactly those bits. I will not bolt mono handling onto the existing per-byte loop. The addressing is different in kind: one source bit drives bpp_ destination bytes, and the stream is laid out in rows of bits rather than source pitch. A separate expand routine, called from the execute path before the copy loop, keeps both paths readable.

The host stream length has to change as well, because owed_ is what tells the model when the operation has all its data. For mono I take pixels as width divided by bpp_, since width is in bytes. Each row uses skip plus pixels bits, rounded up to bytes and then to a 32-bit word. The total is height times that padded row. The existing rounding to whole units (quadwords on the 65550, words otherwise) still applies on top. The non-mono formula stays as it is. In expand, bit 7 of each byte is the leftmost pixel, and each row's bits start at row times the padded stride, offset by skip. A set bit writes fg, and a clear bit writes bg unless transparent is set, in which case the pixel is left alone. The colour byte is picked per destination address with colourByte. I run it through rop3 with the expanded colour as source and zero as pattern.

There are two rejections. Monochrome expansion is host-only in this model, so mono with no host source, or with a solid source as well, fails with a message naming BR04 or DR04. The operation then does not run. On the older chips the existing solid-colour check already expects DR03 to hold the pixel replicated over 32 bits. fg and bg there come straight from DR03 and DR02, so both must pass the same replicated test.

Edge cases I want covered: a skip that pushes a row across a byte or word boundary; rows whose bit count is already a multiple of 32, so no padding is added; a 65550 row stride of one word where the quadword rounding then adds a trailing word to the total; widths at 16 or 24 bpp, where each bit fans out to several bytes; and decreasing directions, because expand addresses through at() like the copy path.

Tests should fix the word count owed for a given width, height, skip and depth. They should check MSB-first bit order, that skipped bits never draw, and that transparent zeros leave memory untouched while opaque zeros write bg. They should also confirm that mono without host data fails, and that a non-replicated DR02 or DR03 fails on the older layout.